The test helper's --bare mode, which listens with cpprestsdk alone so it can be compared against the front, always serves plain HTTP, even when TLS options are passed. That makes a fair comparison of HTTPS behaviour impossible. When --bare is combined with --https, the bare listener should serve TLS itself from the same certificate and key. That way HTTPS results from the front and from plain cpprestsdk can be set side by side.

Today in bare mode the helper starts an HttpFront with the full config purely as a probe. It takes the BackendUrl the probe hands out and opens an http_listener on that URL with a default http_listener_config. The certificate and key in config therefore never reach cpprestsdk, and the listener only speaks plain HTTP. Also, because the probe gets the whole config, a bare run with --https probably makes the probe do TLS setup it does not need. I pass it a default FrontConfig instead, since it only exists to reserve a port.

When bare is set and config.certificateFile is not empty, I rewrite the scheme at the start of url from "http" to "https", so cpprestsdk listens with TLS. I then install an ssl_context_callback on listenerConfig. It sets default_workarounds, disables TLS 1.0 and 1.1, loads the certificate chain from certificateFile, and loads the PEM private key from keyFile. Using the chain file rather than a single certificate keeps intermediates working. The lambda captures config by reference, which is fine because config lives for the whole of main. The url rewrite assumes BackendUrl starts with "http"; that needs a quick check. I also still need to confirm that --https fills keyFile along with certificateFile. The header comment needs updating too. A test should request /size/N over HTTPS against the bare listener and get the expected body, and should show that a TLS 1.0 handshake is refused.